When a table view opens, the client begins passing messages to it before the page has finished loading. One example is the chat balance state that is pushed to every table. A page that is still loading drops these messages and never answers them, so the table's queue stalls. Nothing should reach a view until it reports "loaded". Anything queued before then should be delivered afterwards, in order, with the chat state first.

Today `TProcessModule::Pump` returns early only when the process is busy or when both queues are empty. As soon as something lands in `FQueue` or `FDeferredQueue`, it is passed to the view. For example, `UpdateChatState` broadcasts `<chatstate allow="1"/>` to every table, including one whose page is still loading. That page throws the message away, the process stays `FBusy` waiting for an answer that never comes, and everything behind it stalls. I'll give `TGameProcess` a per-process loaded flag. `View_Loaded` sets it. `ViewTerminated` clears it along with the queues and `FBusy`, so a restarted view waits again. `Pump` bails while the flag is false. This gates all delivery in one place, which is simpler than guarding each push site. `Pump` probably needs to run again after the flag is set so the backlog moves. That call site still needs a look.

For the test, I'll load a process and call `UpdateChatState`. I'll check that nothing was passed and that `FBusy` is false. Then I'll feed `<loaded>` and a `gacheckenter` result, drain, and assert the first passed message is the chat state. The existing `RunActionTest` cases also now need a `<loaded>` before they send actions, or they would see nothing forwarded.